The score views (the plain score list, the weighted score list and the upper/lower groups view) reach into one shared application object for the score data, the report builders and the settings. Each view should instead be handed only the pieces it actually uses. That makes the dependencies explicit and lets each view be built and tested on its own.

Today ScoreListView simply inherits ResultView's constructor, which takes AppObjects, ReportText and UserPrompts. Its sort handler, and TFSkor's fill code, read app_.Skor directly. Report building goes through app_.CetakSG, styling through app_.Global, and updating calls the free BringScoresUpToDate(app_). So every score view depends on the whole application graph, even though it really needs only the TDataSkor plus a few shared services. I give ScoreListView its own constructor that takes a ViewContext and a TDataSkor&, and I store the score list as a protected reference so both TFSkor and TFSkorDibobot can use it. For the header a forward declaration of TDataSkor is enough. The updating path moves to runner_.BringScoresUpToDate(). Other views such as TFUnggulAsor and TFDayaPembeda probably get the same treatment, each taking only its own data.

I don't want to let views keep a back door to AppObjects. Weight changes in TFSkorDibobot then go through runner_.ChangeWeights rather than the view writing BobotBetul and BobotSalah and applying them against Mentah itself. Sorting behaviour has to stay the same. With an empty list, the sort handler still returns early and keeps the tick. It also still does nothing when the requested order already matches IsUrutkanBerdSkor. Every place that builds these views needs a look so it passes the context and the score list. Tests should build a view from a bare ViewContext and a TDataSkor, then check sorting, grid filling and the weight change.